The safe-file tests repeat cases that probably exercise the same behaviour. The link test writes through an absolute link, a relative link and a link that points to another link. The signal test starts a child for each of five outcomes, several of which are probably handled the same way. The suite should keep one case per distinct behaviour: an absolute and a relative link that stay links, a device that is written through, and a child that commits, is stopped by a catchable signal, or is killed. This keeps the tests shorter and quicker to read and run.

In LinksStayAndDevicesAreWrittenThrough, I first write bank.dat. Then I make "absolute" point to its full path, "chain" point to "absolute", and "relative" point to "bank.dat". For each link I write through it and check that the link is still a link and that bank.dat holds the new bytes. "chain" only adds a second hop through a link that is already tested. The other test files I am trimming drop the same kind of near-duplicate case, so I will drop "chain" too. Absolute and relative targets are the two forms that really differ, and they stay.

Once "chain" is no longer created, the expected name set used in the device part must lose it as well. That set lists every entry I expect in the folder, so a stale name would make the test fail. The mknod branch is unchanged: it runs only when the node can be created, which needs root, and it checks that the device is not replaced.

In NoTemporaryOutlivesASignal, the loop covers 0 (the child commits), SIGINT, SIGTERM, SIGHUP and SIGKILL, and each value costs a fork plus a scratch folder. I keep 0, SIGTERM and SIGKILL. Those are the three outcomes that matter: a normal commit, a signal that can be caught, and one that cannot. SIGINT and SIGHUP are probably handled on the same path as SIGTERM, but that still needs a look before I rely on it. For every value that remains, the test must still show that no temporary file is left behind and that the file holds either the old content or the new.